The keyboard device tests reach the page's protected notification handler by casting the page object to the test's TestKeyboard type, but the object under test is a real keyboard device and not a TestKeyboard. That downcast is undefined behaviour. It works today only by luck, and a compiler or sanitizer could break the notification tests at any point. I want the tests to deliver device notification codes to the page without pretending it is a type it is not. The existing assertions for profile reload, profile switching and unknown codes should stay unchanged.

The fixture's Notifiable() helper takes page.get(), static_casts it up to keyboard::CQuorantKeyboardDevice* and then down to TestKeyboard*, so that tests can call OnDeviceNotification, which the real class keeps protected. Three tests use it: ProfileChangedThenReloadLoadsTheProfileOnce, ProfileSwitchOnlyWhileTheLinkIsOpen and UnknownCodesChangeNothing. The page really is a keyboard device object, so the downcast names a most-derived type the object does not have. Calling a member through that pointer is undefined behaviour, even if TestKeyboard adds no data.

I want to keep TestKeyboard only as a way to name the protected member, and never as the object's type. If I take &TestKeyboard::OnDeviceNotification, the name is looked up through TestKeyboard, which probably re-exposes it, for example with a using-declaration. Because the function is declared in the keyboard class, the resulting member pointer's type is a pointer to a member of CQuorantKeyboardDevice. I can then apply it to page.get() directly with ->*, and no object cast is involved. I'll put this in a small fixture method, DeviceNotification(uint16_t), with a comment saying why it is shaped this way, and drop Notifiable() entirely so nobody reintroduces the cast.

I considered the alternatives. I could make the handler public or friend the fixture, but that changes production code just for tests. I could construct a real TestKeyboard as the page, but the fixture relies on the page's own test hooks such as ProfileLoadCount, Connect and GetCommandLink, so swapping the object type is a bigger and riskier change. The member-pointer route touches only the test file.

There are two edge cases to check. First, if TestKeyboard ever declares its own OnDeviceNotification instead of just re-exposing the base one, the member pointer becomes a TestKeyboard member and applying it to the page no longer compiles. I'd rather have that failure than silent undefined behaviour, so I need to look at how TestKeyboard is declared. Second, if the handler is virtual, calling through the member pointer still dispatches virtually, so behaviour matches a normal call. Every call site swaps Notifiable()->OnDeviceNotification(code) for DeviceNotification(code), including the loop over unknown codes, and each passes the same codes as before.

The tests themselves shouldn't change meaning. They should still pin down three behaviours. The 0x0402 then 0x0401 sequence arms kTimerReload at 50 and loads the profile once. A second plain 0x0401 doesn't load it again. The 0x1002 and 0x1131 codes switch the active profile and update the config mirror only while the command link is open. The unknown codes (0x0403, 0x0700, 0x1200, 0xFFFF, 0x00E9) leave timers, sent reports and the load count untouched. Running them under a sanitizer would confirm the cast is gone.